The panels are renaming their public widget and data members (Data1, DBGrid1, txtBuscaAfiliado, Command2…) to private, descriptive names. The member-list timing program still reaches into PanelClientes through those public fields, so it will stop compiling. It should instead find the search box and the member grid the way a user-facing harness would: by their object names on the main window. Then it keeps measuring search and keyboard navigation without depending on the panel's internals.

The timing program now takes panPrin's clientes pointer and reads c->txtBuscaAfiliado, c->Data1 and c->DBGrid1 directly. It uses them to type "Gon", to read the target idAfiliado and current row, to jump to random rows, and to send Key_Down to the grid. PanelClientes is moving those members to m_txtBuscaAfiliado, m_datSocios and m_grdSocios, presumably as private members. Every one of those accesses breaks, and the include of members/ui/PanelClientes.h is there only for them.

I could add accessors to PanelClientes. But the widgets keep their object names, "txtBuscaAfiliado" and "DBGrid1", and the program already has a control<T>(&w, name) helper. Looking them up on the main window keeps the program coupled only to names the user interface already promises. The DataControl comes from lista->dataControl() instead of the panel field, so the header include can go. One thing still needs a look: panPrin may host other windows with a "DBGrid1" child, and panCobraCuota and panConfUs both create grids with that name. The lookup has to land on the members list, so I need to check whether those windows are children of w at that point and how control<> resolves duplicates.

The measured behaviour stays the same. It uses the same text, the same seed-11 random rows bounded by total - 1, and the same key event. The useful check is that total, objetivo and filaObjetivo come out as they did before, which shows the right grid was found.